The header for the generic browser window also declares the client's page: its class, the scroll-event handler, the caption-timer constants, the shared top-nudge counter, and the frame-walking and link-lookup helpers. Any code that only needs the generic hosted browser therefore pulls in the page's policy, its locking and its string handling too. I want the generic window's header to declare only the generic window, its control host and the shared pieces they use. The page should have its own header for the code that works with the page. Page behaviour must not change.

Right now this header does two jobs. The first is generic. MyAxHostWindowEx hosts the control and keeps script-error dialogs away through IOleCommandTarget. CWebBrowser creates the control at WM_CREATE, connects its event sink and calls virtual hooks for the DWebBrowserEvents2 events. NavigateTo is a small helper around Navigate2. The second job is specific to the client. WebPage overrides those hooks to report to the owner window and to carry out the IPC page commands. It keeps a pending address guarded by a mutex, and it tracks its thread's handle and id. It also runs a caption timer under CAPTION_TIMER_ID and sets a CHtmlEvents onscroll handler on the body. Next to it sit topNudge, ElementFromPointDeep and LinkOfElement, which only serve the page's click and link reporting. The header comment still describes the file as the page window, which shows how mixed it has become.

The problem is dependency direction. A consumer of the generic window has to see WebPage's policy hooks, std::mutex and std::string. A change to the page also touches every file that includes the generic header. I plan to move all the page material into its own header, browser/web_page.h, and have it build on CWebBrowser. The generic header then describes only the superclassed "AtlAxWin100" window and its hooks. I will rewrite its opening comment to say that WebPage builds the client's page on top of it.

For each shared item I have to decide where it lives. hostShowScrollBars stays. The host reads it, and "the page created last decides the scroll bars of every host" describes host behaviour. topNudge is different: it is negated on each DocumentComplete, which happens in the page's override, so it moves with the page. I will also trim the comment on hostShowScrollBars that mentions topNudge. NavigateTo is generic and stays. ElementFromPointDeep and LinkOfElement are arguably generic DOM helpers. But their only users are probably the page's ReportLinkAt, so I will move them with the page rather than invent a third header. CHtmlEvents is a friend of WebPage and holds a WebPage pointer, so the two have to travel together. I could try forward declarations to keep the page out of the generic header, but that would still leave the page's declarations physically in this file, so a real split is cleaner.

Once the page is gone, <mutex> and <string> are no longer needed here and I can drop them. I will keep <optional>, <atomic> and <cstdint>, because the remaining declarations still use them. The definitions have to follow the declarations. The page's methods, the CHtmlEvents implementation, the topNudge definition and the two DOM helpers should move to a matching source file. I need to check that file's includes and the build lists. The files that use WebPage must switch to including the page header. I know of three that do, and I need to check the rest of the project for others that reach WebPage, CAPTION_TIMER_ID, topNudge or the helpers through the old header.

Some edge cases need care. CWebBrowser's virtual OnTimer and OnNcDestroy hooks stay in the base class, so WebPage's overrides keep working without change. CHtmlEvents' Detach contract still holds: the page detaches the handler when it goes, because the document may outlive the page. That needs no change, but the move must keep DetachScrollHandler running in the same place in teardown.

To test this, I first need each header to compile on its own. The generic header should build with no reference to the page, and the page header should build on top of it. Behaviour should then be the same as before, so I want checks that pin down the existing page flows. The caption timer should still fetch the title until the document supplies one. Scroll reports should still go out from the onscroll handler and stop after the page detaches it. Clicking a link should still report its address once, with no report when the link is unchanged. The pending-address navigation should still work across the IPC and page threads.